When the link to the PostgreSQL server is lost or dies, the error reaches the application like any other server message, not as a communication-link failure. Pools and frameworks look for SQLSTATE 08S01 to learn that a connection is gone and must be dropped. Such failures should carry that state.

Today PgWireErrorHandler posts any nonzero serverCode through PgPostWireError as it stands. A link failure coming from the protocol client therefore looks like an ordinary server or protocol message, and nothing marks the connection as dead. I mean to check for kPgLinkFailure before the general serverCode != 0 branch and post 08S01 through ErrorSqlState(kErrCommLink). The text keeps the client's words and appends ": <sysText>" when a system text exists. The native code is the errno if there is one, and kPgLinkFailure otherwise. This follows the system-failure format, so callers still get the OS detail.

The header comment has to describe this new first case. A few other files change along with it. The statement close clears kPgStmtResultCut, and the test server's AcceptCancel can now hold the cancel connection open. A test should drop the link partway through, probably while a result is streaming, and check the 08S01 state, the message text and the native code. It should also check that ordinary server errors keep their own codes.